The main window still lacks three pieces of polish. The About entry should open the about box with its logo animating only while the box is on show, and the small status-line logo should animate too. Every window's hints should appear as the editor's balloon hints, pointing down and to the right and sitting just below the cursor, rather than plain tooltips. Separately, if a tool window that registered a progress gauge is destroyed without unregistering it, the progress display should fall back to the main window's gauge instead of staying stuck on the gone window.

Today the main window's status line holds `small_logo` as a bare QFrame, so nothing there can animate. The About menu item has no handler that owns an about box. The window keeps no balloon-hint object, so hints fall back to ordinary tooltips. The header needs forward declarations for the hint class, the small logo and the about box. Next to `ouvre_image` and the other tool windows it gains `a_propos` and `DanHint1` members, `small_logo` becomes a `TSLOGO`, and `Apropos1Click` is added. The small logo should be running once the window is built.

For the about box, the logo has to start when the dialog opens and stop once it closes. The tidy way is to start `LOGO1` before `exec` and stop it afterwards in `Apropos1Click`, rather than leaving it running all the time. A test can go through the script's dialogue hook. It checks that `LOGO1->actif()` is true inside the dialog, that the dialog passed in is `forme->a_propos`, and that the logo is inactive after the trigger returns. The same test can check `small_logo->actif()` directly.

For the hints, one application-wide hint object owned by the main window seems better than per-widget handling. Its test shows the window, moves the cursor over `ouvre_bt`, and sends a ToolTip help event. It then expects a visible balloon whose window title is the button's tooltip, with direction `hdDownRight`, placed at the cursor plus 15 pixels down. I also take a screenshot of it. Setting the cursor position might be unreliable on some platforms, so the test depends on the window being exposed first.

The gauge registry is the last problem. `ajoute_jauge` records a window, its bar and a flag. If that window is deleted without `retire_jauges`, `progression` may still aim at the dead bar. The registry should probably hold the window through something like a QPointer, or drop the entry when the window is destroyed, so a dead entry is skipped. That code still needs a look. The test creates a throwaway widget with its own bar, registers it, shows it and deletes it. It then expects `progression(30)` to return 1 and `gauge1` to read 30.